Softening or sharpening a large picture costs more memory than it should. The picture is usually still shared with its undo step, so the filter first makes a full writable copy of it and then allocates another full-size picture for the result. That is three full-size pictures for an operation that only needs two. On big pictures this can make the filter fail or push the machine into swapping. Soften and sharpen should produce the same results as today, with one fewer full-size copy of the picture at their peak.

Today `soften` and `sharpen` start by calling `detail::makeWritablePremultiplied(img)`. Because `img` normally shares its data with the undo step, that call forces a deep copy. Next, `src` takes another reference to that copy. Then a fresh `out` picture in `Format_ARGB32_Premultiplied` is allocated for the result. The filters never write into `img`: they read from `src` and write into `out`. So the writable copy is pure overhead, the size of the whole picture, and it sits alongside both the undo step's original and `out`.

My plan is for both functions to read the picture where it already is. `src` becomes `detail::premultiplied(img)`, which I expect to hand back the shared data untouched when the picture is already premultiplied and to convert only otherwise. I still need to check that this is how it behaves. Then I clear `img` so it drops its own reference before `out` is allocated. The early return changes to `img.isNull()`, because nothing needs to be made writable any more. One edge case is a failed allocation of `out`. The current code just returns, but with `img` already cleared that would hand back an empty picture, so I restore `img` from `src` first. In that case `img` may come back in the premultiplied format. That matches what the old conversion in place left behind, so it is not a new behaviour. I also need to confirm that `img` ends up assigned from `out` further down in both functions, as it presumably already does.

Tests should pin down several things. A picture shared with another `QImage` must leave the other one bit-for-bit unchanged. The output for both premultiplied and non-premultiplied inputs must match what the filters produce now. A `percent` of 0 and a null image must both leave `img` as it was.